The storage proxy at /__s3 hands a presigned storage reply back to the page almost untouched. Storage chooses the content type, so a text/html object can come back and be treated as a document with the app's privileges. Any storage reply header it is allowed to return gets through whatever bytes its value holds. The request body, which may hold a password, is also copied instead of handed on. Every storage reply, including the proxy's own 400/403/405 refusals, should reach the page as data only, with malformed headers dropped and the body passed on without a copy.

Today handle_storage_proxy takes the Request by const reference and copies request.body into the outgoing http::Request. It then copies across every reply header that storage_reply_header_returned allows, with no check on the value, and returns storage's body and status as they are. Its early refusals ("missing u", the presigned-URL check, the method check) are plain text_response replies. Nothing stops a page from treating any of these as a document.

The API proxy is getting the same treatment. It gains proxied_reply_header_kept, which keeps a header only if it has a token name and a value with no control bytes other than tab. It also gains protect_page, which adds nosniff and a sandbox policy. I'll use those shared helpers here rather than write a storage-only filter, so the two proxies can't drift apart. The header check runs in addition to storage_reply_header_returned, not instead of it. For the refusals, a small local protected_text wraps text_response with protect_page so that every reply from this handler carries the protections. The 502 from the failure path goes through server_unreachable, and whether that one is also protected still needs a look.

To move the body, the handler signature changes to take the Request by value. The header must match, and storage_route must std::move its Request in, the way api_route does, or it will still copy. Tests should pin down that the refusals and a proxied text/html reply both carry nosniff and the sandbox, that a returned header with a control byte in its value is dropped while a tab is kept, and that method and URL ordering still give 400, 403, then 405.